Atomic file replacement reports success even when the directory holding the renamed file was never synced. The directory fsync's result is ignored, and when the directory is held through an O_PATH descriptor, as can happen, the fsync cannot work at all. A caller can therefore be told a write is durable when a power cut could still undo the rename. The replacement should report failure when the rename cannot be made durable. A file system that simply has nothing to sync for a directory is not an error. Callers must not vouch for content that may not survive.

Today replaceFileAtomically writes the new content to a temporary file beside the target. That file is either unnamed (O_TMPFILE, linked in just before the rename) or named, and in both cases it gets its name from a file-local temporaryName that draws six letters from a static mt19937_64. After the rename the function calls fsync on the directory descriptor, casts the result to void and returns true. The comment says some file systems refuse a directory fsync and that an O_PATH descriptor cannot be synced, and it treats both as acceptable because the replacement has already happened. The second case is the real problem. If `directory` came from an O_PATH open, the fsync always fails, so the rename is never made durable, and the caller is told true anyway.

My fix is to open the directory again for reading, with openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY), held in a Descriptor. I do this before removeStaleTemporaries and before any temporary is created. If that open fails, the function returns false while nothing has changed yet. That is better than finding out after the rename, when the old content is already gone. After the rename, the result of the sync is the return value.

The sync goes through a shared posix::syncDirectory, not a local fsync, so the rule about which errors count lives in one place. EINVAL means the file system has nothing to sync for a directory, and that counts as success. Any other errno is a failure and stays in errno for the caller. syncDirectory also re-opens an O_PATH descriptor itself, which makes my own early open partly redundant. I keep it because it moves the failure before the rename.

I also move temporaryName into posix next to kTemporaryPrefix and removeStaleTemporaries. The name pattern and the code that recognises stale files then sit together, and other writers in os/ can share the generator. That removes `<random>` from this file. The header comment on the replacement function needs updating too. A failed directory sync after the rename now returns false even though the new content stands, and the old promise that failure leaves the old file intact now holds only for failures before the rename. Callers that treat false as "nothing changed" probably need a look.

The tests should cover these cases:
- A replacement whose directory was opened with O_PATH still succeeds, and the new content is in place.
- A directory that cannot be opened for reading gives false, and the target and the directory listing are unchanged, with no stray ".rcptmp." entry.
- Where it can be simulated, an EINVAL from the directory fsync still yields true.
- Names from temporaryName start with the prefix followed by the target name, and are recognised by removeStaleTemporaries.